Several windows block the main window by switching it off and on directly: the busy notice, the generation-mode dialog, the compress options and the about box. When two of them are up at once, the first one to close turns the main window back on while the other still needs it blocked. The main window should stay blocked until every window that blocks it has let go. The busy notice should also offer "停止" only when a stop actually ends the running operation.

Today frmTipBusy::BusyNotice calls main_->setEnabled(false) when it comes on and setEnabled(true) when it goes off. FormOption, frmcompressOption and frmAbout do the same, so the main window's enabled state has no owner. Whichever window finishes last overwrites it. If the about box closes while a long run's notice is up, the main window comes back to life under the notice. I want one shared object that each window registers with, passing itself as the holder. The main window is freed only when the last holder releases it. That object is passed by reference into each window's constructor, and BusyNotice calls hold_.hold(this) and hold_.release(this).

Counting alone would break if one window held twice, so keying on the holder makes a repeated hold or release harmless. frmAbout can outlive the window's session, so it keeps a QPointer rather than a reference. Every place that constructs these windows has to pass the hold. I am also adding setStoppable so the caller decides whether stop_ is visible. Tests should check that with two holders the main window stays blocked until both release, that a doubled hold by one window is harmless, and that setStoppable(false) hides the stop label.